The transmitter record list and the connected pager's transmitter count sit in a namespace called `communication`. Neither has anything to do with talking to a device. They are the shared transmitter records that the editor, the pager and receiver codecs, the logbook and the JSON import/export all read and write. The name misleads anyone looking for where these records live and who owns them. The wanted outcome is a rename only: the namespace gets a name that says what it holds, every user follows, and behaviour and tests stay exactly as they are.

Today the header declares `listTransmitters()` and `extern int pagerTransmitterCount` inside `namespace communication`. The header comments describe the 128 records, whose slot i of the image and row i of the editor belong to record i, and say the logbook tells transmitter events by the pager's count. The source file defines the count with an initial value of 16 and returns `_listTransmitters` from `listTransmitters()`. Nothing in that namespace does communication. The name is a misnomer, and it makes callers like `pagerToJson`, `applyTransmitter`, `shownLogbook` and the codecs look as if they depend on a comms layer. I'm calling the namespace `transmitterRecords`, which says what it owns. I'm keeping it separate from `transmittersTab`, because the records are shared state and not owned by the tab.

I'm doing a plain namespace rename instead of adding aliases or a `using namespace` shim. The symbol set is small, and a shim would keep the misleading name alive. So every qualified use has to move: the header and source, the JSON edit/export file, the pager codec (`transmitterValues`, `displayPagerWiProgramming`, `decodePagerImage`, `tracePagerSave`), the receiver codec, `clearRecordsBeyond`, `LogbookTab::showNow`, `recordPagerLogbook`, the history screenshot helper and the tests. The compiler finds any use I miss. I should still search for other code that opens `namespace communication` itself, in case something real lives there and needs to stay put.

Semantics must not change. The count keeps its default of 16, the clamps against `entryCount` stay, and `showAllPagerEntriesWithoutSerial` still sets the count to `pagerLayout::entryCount`. The existing tests cover this once they use the new name. The pager codec test checks the count becomes 16 after decoding. The transmitter table test checks that `currentTransmitters()` becomes the same object as `listTransmitters()` after a receiver decode and clears records beyond the slots. The repeater test checks the records are left alone. No new test is needed, and all of these should pass unchanged apart from the qualifier.